When the program folder cannot hold the single-instance lock file, for example because the folder is missing or is a read-only shared install, the program quits silently, exactly as if another copy were already running. The user gets no clue. It should instead say which lock file it could not create and why, then end.

Right now vInitApp builds the SingleInstance for the program folder and calls tryLock. Any false result, for any cause, resets gInstance and returns false with nothing shown. tryLock only answers yes or no, so a lock held by a second copy and a lock file that cannot be created look the same to the caller. The silent exit is right for the first case and baffling for the second. Reading the configuration or folder state here to guess the cause would be fragile. The lock object is the one that knows what happened, so I want it to report a three-way outcome through take(): Taken, HeldByAnother, or Failed. On Failed it should also give a readable reason through failure() and the file name through lockPath().

In vInitApp I switch on that outcome. HeldByAnother keeps its silent exit. Failed shows a critical message box, with text "Impossibile creare il file " followed by the lock path, vbCrLf, and the reason. Both of those cases still reset gInstance and return false before any configuration is read or database opened. For that I need MsgService and vb/Text. Tests should cover several things. A missing folder gives Failed with "la cartella del programma non esiste" and no lock held. The same object takes the lock once the folder exists. A held lock reports HeldByAnother with an empty failure. At startup, Main returns 1, shows exactly one critical box with that text, and opens no VARNEL connection.